Pruning backups reads every backup record in full before it removes any, and a sync's record can list thousands of files, so the whole set sits in memory at once. Pruning only needs each record's config directory and creation time. It should stop paying for the rest, while still treating corrupt or unreadable records as it does today.

Today read_json_or_default reads the file, returns the fallback if the file is missing or not valid UTF-8, strips leading byte order marks, and parses with parse_json_text. It also returns the fallback on any AppError. prune_backups calls it for each record, so every file list is built as a full Json. The strict reader is getting parse_json_members, which keeps only the named top-level members and still checks the rest. I want a sibling loader, read_json_members_or_default, that takes a span of member names. Copying the try/catch body would let the two drift apart. Instead I will move the shared logic into an anonymous-namespace template that takes the parse step as a callable, and both public functions will pass a lambda.

The fallback rules have to stay identical. A missing file, bad UTF-8, or a parse error should give the fallback, and a record that is malformed anywhere, even outside the kept members, still fails the same way. The reader tests should pin down that errors match parse_json_text exactly and that non-object documents come back whole. The header needs the new declaration and probably span.